The tests trip clang-tidy warnings, such as taking the address of element zero of the signature table, so linting the test sources is noisy. The tests should pass the checks cleanly without changing what they verify, so real lint findings stand out.

The report tests build a finding from `&kSignatureTable[0]` and check the formatted text. That is correct, but clang-tidy's container-data-pointer check flags taking the address of element zero of a container and suggests `.data()`. Since `kSignatureTable` is probably a `std::array` or similar non-empty container, `kSignatureTable.data()` gives the same pointer, and the expected strings stay exactly as they are. I am leaving `&kSignatureTable[1]` alone. The check only objects to index zero, and rewriting it as `data() + 1` would bring in pointer arithmetic, which another check is likely to flag.

The same lint pass touches other test files. The scan-rules test compares `findings[0].rule` against the table, so it needs the same rewrite. A member function that uses no state becomes static. A `const` local that is returned loses its `const` so it can be moved. A builtin's bool conversion gets a targeted NOLINT. There is no new behaviour to test: the existing assertions are the check that the pointers and formatted output are unchanged.